When the caller's request body is slow to produce data, the upload minimum-throughput check can fail the request as if the server had stalled. For example, a body that takes 10 seconds to yield its first bytes gets treated as an upload stall under a 5 s grace. While the connection is actively waiting on the caller's body, the time spent should count as the sender's own wait. It should never count as time when nobody was polling. A slow producer must not fail an upload. The wrapper should also use the stalled-stream layer's naming for the shared upload log.

Today `UploadRecordingBody::poll_frame` records a single pending mark at the moment it is polled. It then awaits the inner body's `poll_frame` with nothing else running. If the inner body takes ten seconds to produce its first frame, the log has one pending entry at the start and then silence until the bytes arrive. The upload watch summarises the log over windows. Every slot after the first in that stretch therefore looks like a slot where nobody polled, which reads as a server that stopped pulling data. That is the wrong conclusion. The connection was polling the whole time, and the delay is the caller's.

The root cause is that "pending" gets marked once per poll rather than continuously for as long as the poll is outstanding. I want the log to keep receiving pending marks at the log's own granularity for as long as the inner poll is unfinished. The natural granularity is `log.resolution()`. It matches the slot width the summary uses, so each slot of the wait gets at least one mark.

To do this I start a small coroutine, `mark_pending_while_waiting`, alongside the inner poll. It loops forever, sleeping one resolution period and then calling `mark_pending(time->now())`. I race it against the inner poll with `async::run_with_timeout`. The inner poll wins when its frame is ready, and the marker is cancelled. The marker never finishes by itself, so it cannot win the race in practice. The result is wrapped in one more layer, which means the checks change to `!*frame || !**frame` and the data path dereferences twice. I return `std::move(*frame)`.

An alternative would be to have the upload watch itself assume polling while a frame is outstanding. That would require the watch to know the body's state. Keeping it all inside the wrapper leaves the log as the single source of truth. For the sleeper, the wrapper needs a `SharedAsyncSleep`. The factory in `minimum_throughput_bodies` already receives one and currently ignores it, so I pass it into the constructor.

I also switch to the `UploadThroughput` alias and its method names: `mark_pending`, `push_bytes_transferred` and `mark_complete`. That touches the constructor, the member, the factory lambda and the `config.load` call in `maybe_upload_throughput_check`. The alias is the same type, so the stored value still loads. I move the trace "received poll pending" ahead of the first mark, which does not matter much. The end-of-stream handling stays the same: a completed stream or error logs on `mark_complete`, and data followed by `is_end_stream` marks completion.

The edge cases are these. A frame that arrives within one period produces no extra marks, which is fine. The log copy captured by the marker must be shared state, not a private snapshot. The type's comment says it is one log shared between the body wrapper and the checker, so a copy should still feed the same records, but this needs confirming. The sleep must come from the runtime's sleeper so that a manual clock drives it.

The test should use a manual clock. It sets a 1 s log window and a 5 s grace, and uses a scripted body that yields 5 bytes only after 10 s. The send reads one frame and then answers. It should pin down that `maybe_upload_throughput_check` succeeds and that at least 10 s elapse, which shows the wait was real and was not cut short.